The playlist popup menu has no way to add a whole folder of movies. Today someone with a dashcam card that holds many clips, often spread over subfolders, has to pick the files one at a time through Open File. The menu should get an "Add folder..." command. It adds every movie found under a chosen folder to the playlist without starting playback, the way Open File adds files. It should start from the last folder used and remember the new one. If the folder holds no movies, the user should be told so.

Right now the playlist menu built by CreatePlaylistMenu has the five play and edit items, a separator, then "Load &GPS log...", another separator, and then the mark-in, mark-out and two export items, for 12 entries in all. Besides the command line, the only way to add movies is Open File. AddChosenFiles collects the chosen paths and passes them to AddPathsToPlayList, which skips paths already listed and plays nothing. Open File also remembers its folder in Settings::kOpenFolder. So there is no gap in the logic, only no entry point for a directory. If AddPathsToPlayList already walks directories, which I still need to confirm, then feeding it the single folder path gives me recursion and duplicate skipping for free. That is better than writing a second directory walker.

I'll add ID_PLAYLIST_ADDFOLDER next to the other playlist IDs. I'll append it right after the GPS item, in the group that loads things, so the marks and exports keep their own group after the separator. I'll wire it in the event table to a handler that shows a wxDirDialog with wxDD_DIR_MUST_EXIST. The dialog starts at the saved kOpenFolder only if that folder still exists. On OK the handler calls AddChosenFolder, which I split out so tests can drive it without a modal dialog. AddChosenFolder returns the count added. When the count is zero it shows an information box saying "No movie was found in this folder.". Either way it stores and saves the folder. A failed save only loses the remembered folder, so I ignore it.

The menu test has to change. The count becomes 13, position 7 is the new ID, and the separator and the mark and export items each move down by one. A playlist test should add the two_drives fixture and expect 5 added, 5 rows, the player not open, the setting stored and no message box. It should then add an empty scratch folder and expect 0 added, the count still 5, and exactly one box mentioning "No movie".